The main window has a configuration panel, but it cannot show the device's configuration record as last read. After a read, users should see that record's values in the panel, laid out to suit the connected device. That way they can check what the device holds without guessing.

Today the ToolEngine interface exposes State, SetHardFeature and HardFeatureText, but nothing that returns the configuration record itself (FFlashVariables on the firmware side). So TMainForm has no way to fill PanelConfig with the values it just read. I'll add a pure virtual FlashVariables() to ToolEngine returning a TQX_FlashVariables by value. FirmwareEngineAdapter forwards it to FEngine.FlashVariables(). On the form side, a DisplayConfig method and a tool::TConfigPanel holding the groups of PanelConfig do the layout and show the values. Going through the interface, rather than letting the form reach into the adapter's Engine(), keeps the form testable with fakes.

Because the method is pure virtual, FakeToolEngine must override it, or the test build breaks. I'm giving the fake a public flash member that it returns, so tests can plant a record. Tests should set flash, trigger a read (possibly through onRead), and check that the panel shows exactly those values. They should also check the layout for both ESP and ColdFire devices.